The advanced controls dialog for a mixer line shows its text only in English. This covers the placeholder window title, the introduction, the "Other Controls" group and its note, the Close button, and the "Advanced Properties for …" caption built from the line name. None of these strings reach the translation tools, so a translated build still shows them in English. The other dialogs in the program are being made translatable at the same time. This dialog should follow suit, so that every caption and label can be translated and carries enough context for translators.

Every user-visible string in AdvancedControlsDialog is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. Object names such as "advancedControlsDialog", "introLabel" and "closeButton" also use QStringLiteral. Those are identifiers used for lookup and styling rather than text, so they stay as they are. The fix is to route the visible strings through tr(), the same as the other dialogs. This class is a QWidget-derived dialog with its own tr(), so it needs no QCoreApplication::translate call of the kind used for the free function that produces file-open errors elsewhere.

The caption in buildControls needs more thought than a swap. It currently concatenates "Advanced Properties for " with mixer.lineName(). If I wrapped only the prefix in tr(), translators would be stuck with English word order, and a trailing space would hide in the source text. Instead I make the whole phrase one message with a %1 placeholder filled by arg(). A //: comment tells translators that %1 is the mixer line's name. The placeholder "Dialog" title is vague out of context, so it gets a //: note saying it is only shown until the line's controls are built. The two-part controls note stays one string split across adjacent literals, so it becomes a single message. I only re-indent the continuation.

"Close" now appears in several dialogs, each under its own context. That is acceptable, because each translation unit is per class. A test should check that, with no translator loaded, the window title after buildControls still reads "Advanced Properties for " followed by the line name, and that the intro, group box title, note and Close button text are unchanged. The project's .ts files probably need regenerating to pick up the new messages, and that is worth a look.